Every message box and yes/no prompt in the portrait editor is shown with the "Info" style. Questions that ask before replacing an export, importing a catalogue from another archive, or reverting a portrait look the same as plain notices, and so do failures. Questions should be shown as questions and failures as errors. A user can then tell at a glance whether the program needs an answer or something went wrong. Confirmations should still read as information.

In this file three prompts pass "Info" as the style argument to m_ui.AskYesNo: the ExportCatalogue check before replacing an existing export folder, the ImportCatalogue check when the result is kOtherArchive, and the RevertPortrait check before reverting a record. All three ask the user to decide, so the fix here is to pass "Question" instead. The IDs, texts and flow stay the same, and a "no" answer still returns early.

The cause runs through the whole project. Every call site hard-codes "Info", so the same change touches the other command classes too. Prompts such as COverwriteCare's checks and the save-over-another-file prompt become "Question". Failures such as pack, export, live editing and drop errors become "Error". Real confirmations stay "Info". One case takes care: in the "nothing written" branch of the export report, "Info" stays when files were kept on purpose (m_declined > 0), and "Error" is used when there was nothing to export. I am keeping the plain string styles and not moving to a typed enum. A wider interface change would go past what this needs, and the strings probably already map to icons where the UI draws them. Whether "Question" and "Error" are names that layer knows still needs a look.

A test should use a recording ICommandUi and check the style passed for each path. In this file the replace-export, other-archive import and revert prompts should each report "Question". Both answers should still behave as before: "no" stops the operation, and "yes" continues, with the import running a second time to accept the other archive.